The decimal digit generator splits integer and fraction parts with the C library's modf. That is the only reason the program needs the mathematics library, and we want to build and link without it. The printed digits must not change at all. This code deliberately reproduces the digits users already have, so every integer and fraction split must give exactly what modf gives today, for every value the generator can reach. That includes very large magnitudes, exact integers and values with no integer part.

Today cvt calls std::modf in three places. The first splits the input into fi and a fraction. The second is in the integer-digit loop, where fi / 10.0 is split to peel off one digit, with the 0.03 bias. The third is in the fraction loop, which multiplies by 10.0 and takes the integer part as the next digit. <cmath> is included only for that. The header comment stresses that the digits come from this procedure and must not be "improved". So whatever replaces modf has to be bit-for-bit equal to it on these inputs, not merely close.

I plan a small local helper that gives the integer part through an out-parameter and returns the fraction, just as modf does, so each call site changes only its name. Other obvious replacements such as trunc or floor come from the same library, so they do not help. Picking the exponent and mantissa bits apart by hand would work, but it is more code to get wrong. Instead I use the fact that every double at or above 2^52 is already an integer: there the integer part is x itself and the fraction is 0.0. Below 2^52, a cast to std::int64_t truncates toward zero and is exact in range, and converting back and subtracting is exact too. The threshold also keeps the cast away from values too large for a 64-bit integer, which huge inputs like 1e300 would otherwise hit.

The helper assumes x is finite and non-negative. isspecial handles NaN and infinity first, and the sign is probably taken off before the split. I still need to check that, because a negative zero or a negative value would not match modf's signs. A test should compare the helper with modf over zero, pure fractions, exact integers, values just below and at 2^52, and very large magnitudes. It should also check that cvt gives unchanged digit strings for a broad sample of inputs.